Measuring each frame costs too much, and the per-frame picture checks (the split and activity sums) are a large part of that cost. Those checks only need to be taken on some of the frames for the model to decide well. We want measurement to be cheaper on most frames while the stripe model keeps making the same kind of decisions. The benchmarks, the test helpers and the clip tool should all use the cheaper path, so that the timings we report show what a real stream of frames costs.

Today `stripes::measure` takes a layout, a plane and the stats to fill, and nothing tells it where the frame sits in the stream. So every frame gets the full sums, including the top, even and activity accumulations behind the split and activity checks. I am having `measure` take the frame's index. The sums then skip the check accumulations unless the index is a multiple of a fixed stride. The model counts how many frames in its window carry split data, and it scales the power side of the split comparison by that share. Otherwise a window with only partly filled split sums would be compared against power summed over every frame.

I key the sampling on an explicit index instead of a counter kept inside the layout. `measure` can then stay free of state, and callers that measure out of order or in parallel still agree on which frames are checked. It also keeps the choice predictable in tests.

In this benchmark file, every call site has to pass an index. In `BM_Measure` and `BM_MeasureModelApply` the running counter used to be bumped inside the subscript. I read `frames()[i % kFrames]` first, pass `int64_t(i)`, then increment. The frame chosen is the same as before. The index is the running count, not the position within `frames()`, so it keeps going from the warm-up loop into the timed loop, as a real stream would. That matters because the model's lookahead window should see checked frames spread evenly. `BM_Model` and `fitted_model` measure the fixed set of frames once, so they pass the loop variable. If `kFrames` is not a multiple of the stride, then cycling through those stats in `BM_Model` probably leaves the checked frames unevenly spaced at the wrap. That still needs a look, but it only affects the timing.

Tests should pin two things. Model output on clean and striped clips should stay close to what it was with full checks. A window holding no checked frames must make the split check decline instead of dividing by nothing, and the model guards that with `checked_frames[o] > 0.5`.